The About box shows the program folder only when it is opened from the main window's Help menu. When the dialog is built elsewhere, for example in the screenshot tool, the folder is missing, and a test cannot find it. The About box itself should show which program folder is in use, so users know where their data lives.

Right now AboutDialog takes only a parent. The folder line exists only because MainWindow's About action appends a bare QLabel to the dialog's layout after constructing it. That label has no object name, and its text goes through QString::fromStdString rather than the ToQt helper the dialog uses. Anyone else who builds the dialog, such as the screenshot program, gets no folder at all. I'd rather the dialog own the line. So I'll give the constructor a programFolder parameter, defaulting to an empty path in the header so existing callers still compile. When the path is non-empty, the dialog adds a label named "Lab程序文件夹" after the site link. An empty path adds nothing.

Then the menu lambda passes programFolder_ instead of patching the layout, and the screenshot program passes its programFolder. A test should build the dialog with a sample path, find the QLabel by that object name, and check that its text ends with the path.